The tests fail now and then on a busy machine because each one guesses its own wait: 10, 20 or 30 seconds, or some count of polls. The waits should be one shared limit, long enough that only a real hang reaches it. That way slow CI runs stop producing false failures.

Today the test helper header declares waitForExit(pid, double seconds), and callers pick their own number, for example 10.0 in ChildProcess::end. Other places hardcode their own limits: 20 seconds for omniNames to start and for the screenshot, 30 seconds for runToEnd of the sender, 10 seconds for a sink line, and loops of 200 polls at 20 or 50 ms. When the machine is loaded with other work, one of these waits runs out before anything is actually wrong. I want a single inline constexpr std::chrono::seconds of 60 in the header, with a comment saying what it means. waitForExit then takes std::chrono::seconds and defaults to it, so callers do not have to pick a value.

Using a typed duration in place of a double stops callers from passing a bare number with no unit. The definition also gets simpler, because it can add `limit` to steady_clock::now() directly. Every call site that hardcodes 10, 20 or 30 seconds should switch to the shared constant. The fixed-count poll loops should become one deadline-based helper. The checked narrow of the naming context fails at once if the service is not up yet, so it should become unchecked and let its callers retry. No new test is needed; the existing tests must still pass under load.